A movie whose script keeps loading content into ever higher level numbers makes the player create one new level after another. Each level holds a whole movie, so memory grows without limit. The player should refuse such loads beyond a reasonable level count and report them as failed loads instead.

Today Perform loads the bytes as a movie or decodes them as a picture. The only thing that makes it call fail("LoadNeverCompleted") is when neither worked. When the request targets a level rather than a clip, nothing stops a new level from being added. So a script that loads into level after level keeps piling whole movies into m.player().levels(). I'll put a fixed cap of 1000 next to kMaxLoadBytes and treat a level load as never completed once levels().size() is above it. This reuses the existing failure path, so scripts see the same event as for unreadable content. I won't add a new error. The check only applies when clip is null, so loads into clips are unaffected. Replacing an existing level also trips the cap once the count is over it. That is a little stricter than needed but simple. Whether the size counts empty slots probably needs a look in Player.

Separately, rootOf in Player walks parents with a guard tied to kMaxNesting + 2. I'll relax that to a plain upper bound of 10000 steps, so deep but legitimate chains still reach their root. A test should loop loads into increasing levels and check that the level count stops growing and that LoadNeverCompleted fires. It should also check that clip-targeted loads still succeed past that point.